An emitter can build up an unbounded number of owed particles. A huge or broken emission rate from a file, or a corrupted accumulator, makes it spawn absurd counts or carry infinite or NaN debt. Each emitter should be bounded to a fixed capacity far beyond any real effect. Out-of-range rates in files should be clamped with a warning, and rates that are not numbers should refuse the file.

Today SpawnParticles returns early unless spawnAccumulator is at least 1.0f, so NaN never spawns. Otherwise it truncates the accumulator capped at 1.0e6f and resizes particles by that many, whatever the emitter already holds. Nothing else bounds the accumulator. It can stay infinite or NaN across updates, and repeated spawns can grow the particle list without end. I want one capacity on the emitter class, 65536, well above any effect. SpawnParticles should take at most that much from the accumulator and spawn only as many as there is room left under the capacity. Anything owed beyond the room is dropped, never spawned.

A cap only at spawn time would still let NaN or infinity persist in the accumulator. So at the end of Update I reset NaN to zero and clamp the accumulator to plus or minus the capacity. Fixing it only at runtime would hide bad data, so the emitter description reader also checks scalar EmissionRate keys after each modifier is read. Non-finite values refuse the file with a "damaged" error, and magnitudes above the capacity are clamped with their sign kept, with a warning. The header comment should mention the capacity limit. Tests should cover clamped key values and the log line, particle count and accumulator staying bounded for huge, infinite and NaN debt, the list filling exactly to capacity, and NaN or infinite rates refusing the file.